The background pictures page is hard to use with a screen reader. The folder field, the sequence spin box and the grid of pictures carry no spoken name or description. Long values in the grid get cut off, and nothing shows them in full. The folder chooser also forces Qt's own dialog instead of the desktop's native one. The page should speak plainly to assistive technology, let users see whole values, and use the platform's folder dialog like the rest of the settings program.

Right now the BackgroundPage constructor builds `folder_`, `sequence_` and `grid_` and hooks up saving, but it sets nothing that assistive technology can read. `Choose` sets `QFileDialog::DontUseNativeDialog`, so users always get Qt's built-in dialog instead of their desktop's own. I'll add an accessible description to the folder field and the sequence box, give the grid an accessible name, and call the shared `ShowWholeValues` helper on the grid so a clipped cell shows its whole text in a tooltip. That helper also gets used on the apps tree, the workspaces table and the add-app list, so the behaviour stays the same everywhere. The strings go through `tr()` so they can be translated.

I'll drop the non-native option. The directory mode and `ShowDirsOnly` stay, and the wallpaper and add-app dialogs lose the same option at the same time. Any other file dialogs probably need a look too. The long `ShowSectionProblem` call in `Load` only gets re-wrapped; its behaviour doesn't change. A test should check the grid's accessible name, the descriptions on the two fields, and that a grid cell reports its full text as a tooltip.